In the logbook window, the grid's selected row and the log's current record do not follow each other. Clicking a row does not move the record, and moving the record does not move the grid. Pressing Delete in the grid should act as the delete-QSO command. The logbook should also take its slot in the window registry when the program starts.

Right now the grid and the table model are wired together only for display. Selecting a row in the grid does not change the model's current row, and moving the log (for example with Last) leaves the grid where it was. So the entry call shown can disagree with the highlighted row. The model can be replaced in three places: at form creation, in ShowPage when the tab changes, and in the 21211–21216 page commands. Every time that happens the link has to be re-made against the new model. I'll keep the two connection handles as members and drop them before connecting again, so stale links to an old page's model don't pile up. Each side checks whether the row already matches before pushing, which stops the two from echoing back and forth. An invalid index or a negative row is ignored.

For Delete, an event filter on the grid is the simplest hook. Only an unmodified Delete key should be caught, and it routes to ExecuteCode(1103). Since delete isn't available yet, that command reports it and leaves the records alone. A test should cover four things: selecting row 0 sets RecNo to 1, Last moves the grid to row 2, a typed call still wins over the record, and Delete leaves the record count at 3 and shows the not-available message. main must also call RegisterLogbook.